The save-fault tests check things piecemeal, and their failure output is weak. After a refused write they compare the stand one field at a time: the slot name, the stem count and the info text. When the folder changes they print only entry names and byte sizes. The changed-while-open test repeats the refusal check for the first two writers by hand, and that copy never checks that the open stand stays intact. I want every refusal checked one way, the stand and folder compared whole, and a failure that shows exactly what differs. The file should also stop keeping its own copy of a file-writing helper.

Today this file keeps its own WriteAll helper for overwriting a stand file. FolderContents returns a map from entry name to the entry's bytes, and a folder entry maps to "<folder>". Names turns that map into names with byte counts. ExpectEveryWriterRefused runs each writer in kWriters and checks five things: the status, the error text, the folder against a map taken before, the current phase, and the stand. For the stand it looks only at Slots[1].name, Slots[1].stems and InfoText. When expected is Ok it only requires some failure. StandFileChangedWhileOpen, for cases that do not save, repeats most of that loop for kWriters[0] and kWriters[1], and it never checks the stand afterwards.

The trouble is partly coverage and partly diagnosis. Name and stems are only part of a slot, so a writer could change other slot fields and these tests would not catch it. When the folder differs, EXPECT_TRUE(after == before) prints names and sizes. A file that keeps its size but changes content looks identical in that output. The hand-written copy in StandFileChangedWhileOpen also means any fix to the refusal check has to be made in two places.

For the stand, I will compare cuttingstands::SlotText of the slot, joined with InfoText, as a single string. The estate tests are moving to that same text form, and it lets one EXPECT_EQ show the whole difference. For the folder, I will make FolderContents build a string with one line per entry: the file name and the SHA-256 of its bytes, or "folder" for a folder entry. A string comparison in gtest prints both sides, so a changed file shows up as a different hash on a named line, and Names is no longer needed. Keeping the raw bytes would make a failure dump kilobytes.

To remove the duplicate loop, ExpectEveryWriterRefused takes a count of writers, defaulting to 4, and iterates over std::span(kWriters, writers). StandFileChangedWhileOpen then calls it with c.save, an empty reason and 2, so it now checks the stand too. I will check the status with EXPECT_EQ and drop the special case where Ok meant "any failure". In this test only the saving case uses Ok, and that case goes through ExpectSavedAndRead. I still need to check that no other caller passes S::Ok. The reason check becomes a single condition that streams the error text, so a wrong message is visible. The PeekStandFile check for OtherStand can move out of the else branch. It is guarded by c.save == S::OtherStand, and a case that saves has c.save Ok, so nothing changes for that case.

Other changes follow. WriteAll is replaced by estatefixture::WriteBytes in kChanges, which means including EstateFixture.h. CuttingStands.h replaces StandFixture.h. ExpectSavedAndRead compares SlotText of the slot read back against SlotText of the open stand, instead of comparing name and stems. The unused cerrno, cstring and map includes go, and span, string and QCryptographicHash are added. One edge case: FolderContents hashes ReadAll of a folder too, but for a folder that hash is never used.

For testing, I will make sure each kChanges case that refuses still gets exactly its expected status from both writers. I will also confirm the folder lines match byte-for-byte through the hashes, the slot text and info text stay unchanged, the phase stays 1, and an OtherStand file still peeks as stand "12b".